After pressing Stop during periodic sampling, the status can flip back to "periodic sampling" on its own. This happens when a wait that began while sampling ran finishes later, such as the start command or a switch clicked in the meantime. Once stopped, the status should stay idle, so the operator isn't misled into thinking the instrument is still sampling.

At present StartPeriodic sets LinkStatus::PeriodicSampling and sends the start command as a transaction with a timeout. Stop writes three ETX straight to the port, outside any transaction, and sets status Idle. Waits begun earlier can still finish afterwards and restore the status they captured, and that can put PeriodicSampling back. The controller doesn't remember whether periodic sampling is actually running. So I'll keep a flag on the controller, set in StartPeriodic and cleared in Stop. The controller also gets a statusFor(requested) rule that the form consults before making a status current.

Patching each wait site separately would miss cases, so one filter through form.setStatusRule in SamplingBinding covers every path. The rule turns a request for PeriodicSampling into Idle when the flag is clear. A request for NotConnected clears the flag, since the connection has ended. Requests for any other status pass through unchanged. I still need to check that the form applies the rule to every status change. Tests should cover three things. A PeriodicSampling request after Stop must yield Idle. The same request during sampling must stay PeriodicSampling. After a disconnect, periodic must no longer be honoured.